A program that draws whole frames faster than the window system presents them loses most of those frames. Each full-window write lands on top of the previous one before it reaches the screen, so the program spends its time drawing frames nobody sees. A full-window write should wait until the frame before it has been presented. The wait must be bounded to about one frame, so a stalled main loop costs the writer little. Small partial writes must never wait, because hundreds of them together make one frame. A test should cover this pacing.

Today BlitToWindow takes the window lock and clips the source to the client area. It copies the pixels and marks the rectangle dirty through MarkDirty. PresentDirtyWindows later hands the dirty rectangles to the native layer and zeroes the count. Nothing connects the writer to the present. A producer can overwrite a whole frame many times between two pumps, and the dirty list keeps absorbing the new writes without any back-pressure.

I want the back-pressure only where it means something, which is a write that covers the whole client area. For a stretched blit that is the stretch size, otherwise the plain size, with dx and dy at or below zero and reaching to or past cw and ch. When such a write finds the window still dirty, it waits on a condition variable stored in qvWindow, which the present path signals after the dirty rectangles are consumed. The predicate is that dirty.count is zero or the window has closed. It has to be bounded: the display-list lock held during a long pump would otherwise block the writer without limit, so I cap the wait at 50 ms. Waiting is pointless, or even a deadlock, in some cases: on the main thread itself, when no native window system is installed, or when the main loop is not running. In those cases it returns immediately. Because the wait drops the lock, the window can close or be resized while the writer sleeps. After waking I recheck open and reread the placement before clipping. CloseRequest must notify after releasing its lock so a waiter does not sit out the full bound on a dead window. BlitToWindow needs a unique_lock instead of a lock_guard so the wait can use it.

Pacing each write by a timer is the alternative I am not taking. It would slow writers even when the loop keeps up. Waiting on the actual present costs nothing when frames already reach the screen.

The test should hold the display-list lock so presents stall. It should check that a burst of small fills and a partial blit stays fast, under 40 ms. A full write onto a dirty window should take at least 45 ms but stay under a second. After releasing the lock, ten alternating full frames should finish well under the ten-times-bound total, and the shown pixels should equal the last frame.